The app has no way to record audio from an input device. Users should be able to record from the control bar with a record button, a visible countdown, an elapsed-time display, a level meter, a device choice and a live waveform. There should also be a quick recorder on the default input in the menus. The finished recording should be saved through a save panel and, optionally, added to the library as a track. Recording is basic capture that users expect from an audio editor.

The header's main-window UI struct holds pointers to every control the controller wires up: the library view, the animate buttons, the menu actions such as `importAction`. It has nothing for recording, so the window builder has nowhere to hand widgets to the controller. I plan to add members for the record area and everything in it: the record view, the countdown and timer labels, a metering view and the wave button. I also need the device popover with its combo box and start button, the waveform popover with its three labels, the save accessory with its add-to-library checkbox, and start/end actions for the simple recorder. `midiButton` is built with the notes panel, so its comment says so. All of these default to nullptr, which lets the controller's install step guard against widgets that were never built.

I'm using forward declarations for QCheckBox, QComboBox, QPushButton and the new view classes instead of includes, so the header stays light. The builder and controller sources include the real headers. Keeping the popovers as plain QWidget pointers is enough, because they are only shown, moved and filled. A test should check that the window builder sets every new member, with `midiButton` set by the notes-panel code. It should also check that the labels and the wave button start hidden until a recording begins.